The trace device types and factory (TraceDevice, createTraceDevice and related helpers) live at global scope, while the rest of the engine sits in the dp namespace. They should be reached as dp:: names like everything else. That keeps the global namespace clean and the naming consistent, and every benchmark, test and fuzzer that uses the trace device must keep building.

This benchmark builds a quiet trace device in quietTraceDevice by calling createTraceDevice, turning off strict rules and log recording. It then uses the returned TraceDevice* in stepOnTrace and BM_RawPoses. All of these refer to the trace names without any qualifier. Once the trace device declarations move into dp, those unqualified names no longer resolve here, so the file stops compiling.

There are two ways to fix the callers. Files that use many trace names, like the larger test suites with TraceCall, TraceRecord, traceRefCount and others, get a short block of using-declarations. A file like this one only touches TraceDevice and createTraceDevice in a few places, so I write dp::TraceDevice and dp::createTraceDevice directly, the same as the other dp:: names it already uses. Only the names change. The device setup and the benchmark bodies stay as they are, so timings should be comparable. I should check the remaining users of the trace header, such as fixtures and tools, for unqualified names. The real test is that all benchmarks, tests and the fuzzer still build and pass.